The sky shader comparison test prints only how large the worst deviation is as a fraction of the allowed tolerance. It never prints the raw GPU-versus-CPU difference. So when a result lands close to or over the limit, nobody can tell whether the pixels are genuinely far apart or the tolerance is just tight there. The line should also report the largest absolute difference and the pixel where it occurs.

Right now `compare` feeds one `ShaderTest::Deviation` with each channel's difference divided by `allowed`. `allowed` is built from `absoluteTolerance`, a relative term on the expected value, and twice the channel's `spread`. The summary line then prints only that ratio and where it happened. A ratio hides its cause: a large value can come from a real error or from a small `allowed` at a dark pixel. I want to see the actual size of the difference next to it.

The simplest fix is a second `Deviation` that records the bare `difference`. Its location is just "x,y", because the detailed gpu/cpu description already goes with the ratio record. Both values go on the existing output line. The function still returns `deviation.largest`, so any caller or assertion that depends on the ratio keeps working. This changes diagnostics only, so no new test is needed. The output just needs to stay readable and keep the ratio part that people already scan for.